Building the quiz XML tree and converting problems to and from their field text lists copies every text string several times. Large quizzes pay for these needless copies and repeated reallocations on every export. Serialization should move strings instead of copying them, and its output should stay exactly the same.

In this file, fieldGroup builds one XML node per entry in fieldNames and pushes each into the local XMLNodesList fields. quizTree does the same for every problem in problemList. Both vectors grow without a reserve, so they reallocate as they fill, even though the final size is known up front: fieldNames.size() in the first case, and at most problemList.size() in the second, because null or unconvertible problems are skipped. Reserving those sizes is cheap and leaves behaviour unchanged. The texts are already moved into the "#text" nodes.

The same effort reaches other places. fieldsInLayout can return getFields' list directly when the problem's type matches layoutKind, and skip the per-name remapping. createProblem and its slice helpers can move strings out of the owned list instead of copying them. getFields can reserve fieldCount. A test should check that the XML output is byte-identical for each problem kind, both in its own layout and in a foreign one, and that null problems are still skipped.